Screen reader users get no spoken updates from the progress bars while a run is going. They hear neither the overall bar nor the per-file bar. The bars' values should be announced to assistive technology about as often as they visibly repaint, and once more at the end, so blind users can follow progress without being flooded.

The progress display today moves a bar and its label only when the bar's width in whole pixels changes. That happens at most 329 times per bar per run. The window itself is repainted at most once a frame through RepaintThrottle, in PaintFrame, where the texts and file-bar-updated flag are toggled around throttle_->paintFrame(). Nothing tells accessibility clients that a bar's value changed, so a screen reader stays silent or lags. I'll hook the announcement into PaintFrame rather than Move. Announcing on every pixel step could mean hundreds of events per bar, which is too chatty for speech. Tying it to painted frames keeps what users hear consistent with what is on screen.

The per-file bar is only announced when withFileBar_ is set. EndProgress resets the throttle, so no further frames will be painted after it. It needs its own announcement so the final values reach screen readers. The announcing itself probably belongs in a shared accessibility helper that takes the widget. Worth testing: no announcement per move, one per painted frame, and one at the end.